Many parameterized test suites each spell out their own lambda to name test cases, either from a case's name field or from a boolean. The copies differ slightly and clutter every instantiation. The naming should be shared so that each suite states only what differs.

The main window state suite is instantiated over ::testing::Bool() with a lambda that returns "Opened" when the parameter is true and "DesignOnly" when it is false. Other suites across the tests repeat a similar lambda that turns param.name into a std::string, with small variations in how each one is written. I plan to put these name generators in one support header, tests/support/case_names.h. There will be a ByName() for cases that carry a name and a ByBool(false_name, true_name) for boolean suites. Each test file includes that header and passes the generator where the lambda used to be.

Argument order for ByBool matters most. The false name comes first, so here it is ByBool("DesignOnly", "Opened"), and the generated names must not change, because filters and reports rely on them. Files outside the korvanta::testing namespace probably write testing::ByName(). The test that matters is that the listed test names stay exactly as they were before.